Several film-editor test files each define their own copy of a helper that builds a PictureItem from a code, colour and position. These copies are the same code written more than once, with different argument orders and defaults. The tests should share one picture-item builder so that future changes to how PictureItem is filled in happen in one place.

Right now this test file defines a local item(code, colour, x, y) that fills Code, ColorIndex, X and Y with int16_t casts. Another editor test has nearly the same function, but its parameter order is (code, x, y, colour = 2). I want one shared test::Item in a common picture_builder header. Its order is (code, x, y, colour), and I assume it defaults colour the way the other file did, which still needs checking.

I'll keep the local name item and its (code, colour, x, y) order as a one-line forwarder to test::Item, swapping the arguments so colour goes last. That way none of the call sites in this file need editing. The risk is a silent mix-up, because every argument is an int. So the thing to check is that colour ends up in ColorIndex and x/y end up in X/Y. The existing editor tests that inspect item colours and positions should catch a swap, so they have to keep passing unchanged.